The shell keeps its services in a process-wide singleton reached through `dienste()`, and the main window sits in a separate global set with `HauptfensterSetzen`. As a result, each test has to reset global state in init and cleanup, and a window can only reach its services through that hidden global. The services should instead be an object owned by whoever builds the shell or the test, and be handed to windows and window services explicitly. That way tests stay isolated and dependencies can be seen in constructors.

Today this test's fixture owns its `Projekt`, but it reaches into the global `dienste()` to register `frmOptions`, `frmCalcResults`, `frmConditions` and `frmStoechioMatrix`. It calls `HauptfensterSetzen(&haupt)` to install the fake main window. In cleanup it has to clear both globals again. The main-window test does the same reset by hand before it builds `ShellFenster` and `mdiVestral`. That works only because nothing else touches the singleton in the meantime. The real cause is that services and the main-window pointer live in globals, not with their owner.

I'll let the fixture own a `Dienste` member. It has to be declared before the `FensterDienstVon<frmOptions>` member, because that member now takes the services by reference and its factory passes them to `frmOptions`. init and cleanup then assign to that member, and the main window goes into its `haupt` field in place of a global setter. In the main-window test, a local `Dienste` is passed to both `ShellFenster` and `mdiVestral`. Keeping a thread-local or swappable global would be less churn, but it would keep the hidden coupling this work is meant to remove.

The other pieces have to follow. `FensterDienstVon` and `frmOptions` need the extra constructor argument. `ShellFenster` and `mdiVestral` need to take `Dienste&`, and the phantom service should find the main window through the services. The tests should show that the options window still opens against the fixture's services, with the registered fake windows, and that the main-window test works with a fresh local `Dienste` and no global reset.